Runner repository discovery reads each ".runner" file under the home's actions-runners folder, and the runner inventory file under the scan directories. Both sit in places anyone may write to. Today, if a FIFO or a link to a device such as /dev/zero stands in place of one of them, discovery either blocks forever or reads without end. The scan should instead treat such an entry as contributing nothing, and still report the repositories named by the ordinary files beside it.

Right now readUtf8 and runnerGitHubUrl in the discovery code open the path with QFile and call readAll, then check the error. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never reaches an end. So one odd entry in a folder anyone may write to stalls the whole discovery of runner repositories. The same QFile open pattern shows up in GitOperationReader and GitHubRepositoryResolver, and those get the same fix alongside this one.

Adding a size check before the QFile open is not enough, because the open itself is what blocks on a FIFO. The project already has ProjectFileReader, which returns a status plus the bytes and refuses anything that is not usable. I'll route both reads through a small readRegular helper that returns nullopt unless the status is Usable. That way the UTF-8 decoding and the byte-order-mark stripping stay as they are, and the reader's cap limits how much is read. What the reader does with symlinks to regular files is something I still need to check, so I don't break runners that are set up that way.

The test should place a regular ".runner" for acme/plain next to an "odd" runner folder whose ".runner" is non-regular, and make the inventory non-regular too. It should run once with a FIFO and once with a link to /dev/zero. Calling resolveRepoSlugs under a watchdog with a 20-second limit pins down two things: that discovery ends, and that the result is exactly acme/plain. It should also remove the runners folder before it asserts, so a failed run doesn't leave entries behind in the test home.